The test's card-placement helper still spots the single-row grid layout by comparing the tableau layout to the bare number 8. The pile layouts now have named values, so this check should use the named grid layout. That keeps the test readable and in step with the rest of the table code.

In the demo-by-mouse test, PlaceOf walks the tableau and reserve piles to find a card's rectangle. It skips the tableau when ctx.GameRules.TableauLayout() equals 8, which is the single-row game that is played cell by cell. Elsewhere the rules now return a code::PileLayout, and callers such as RowFits, DealByHand, FindDropCandidates and PutCardBack compare against PileLayout::Grid. The literal 8 here probably no longer compiles against an enum class. Even if it did, it would hide what is meant.

I'll compare against code::PileLayout::Grid and name the result as a local bool. That keeps the skip condition easy to read inside the loop. The behaviour should stay the same: the grid tableau is still skipped and the reserve piles are still searched. There is no need for the FoundCards-style classification here, since PileKind::Tableau with Grid is the only case this helper skips. The existing parameterised test runs cover it, and a grid game should still resolve its cards through the wrapped-position path.